When the player sets the lead-in to "auto" on the settings screen during a game, it never learns whether a screen reader is running. The desktop is only asked and listened to if "auto" was already set at startup. Choosing "auto" while the game runs should work the same as choosing it before launch.

Right now main builds a DBusScreenReaderProbe and calls watch on it only if settings.leadIn is LeadIn::Auto at startup. The wake callback nudges the platform so a window waiting for the answer carries on. ScreenReaderLeadIn is then built from the probe and the settings. LiveSettings lets the settings screen change settings mid-game, and putSettingsIntoEffect applies those changes. Nothing starts the watch, though. If the player switches from some other lead-in to auto, the probe is never watching, so auto has no answer to go on.

I'll wrap the startup check in a small lambda that takes a PlayerSettings and starts the watch when leadIn is Auto. I'll call it once with the initial settings and again from LiveSettings::changed with liveSettings.settings(). That keeps one rule instead of two copies. It does mean that watch can be called many times, on each change while auto holds or after switching back to it. I still need to check that DBusScreenReaderProbe::watch does nothing when a watch is already running, or make it so. A test should switch lead-in to auto after startup and confirm that the probe gets asked and that the lead-in follows its answer.